When a host hands the plugin a state chunk, or when a preset file is loaded, the text is assumed to be UTF-8 and is never checked. Damaged bytes, for example text ending inside a multi-byte sequence, make the framework's string functions read past the end. Fuzzing found this. Text that is not valid UTF-8 should be refused the same way a malformed or over-nested document is, leaving the processor's state untouched.

Today parseDocument and parseChunk refuse text that is not one complete document, refuse a chunk holding fewer bytes than its header says, and refuse anything nesting deeper than maximumNesting. The nesting check runs before parsing, because the parser recurses once per level. Nothing checks the encoding. The framework treats the chunk's text as UTF-8, and its string functions read beyond the end of a text that stops partway through a multi-byte sequence. A bad sequence has to be caught as raw bytes, before the parser or any juce::String walks them.

I plan to validate UTF-8 in the same pre-parse step as the nesting check. That keeps both entry points consistent, so parseDocument and parseChunk's header comments should list the new refusal. The test builds chunks with the binary header and covers three cases: a truncated sequence at the end, invalid bytes in the middle, and a lead byte missing its continuation byte inside the presetPath attribute. For each, setStateInformation must leave storedState null and the snapshot unchanged.